The POP3 fuzz target builds its own worker session by hand: it scans the mailbox, fetches the first message's text and deletes all the messages, all over the replayed input. Other protocol fuzz targets need the same session. I want that sequence defined once, so every target drives the worker the same way and cannot drift from the others.

Today the fuzz entry point does two things in sequence. First it drives the Pop3Client directly. Then it builds a TPop3Options whose SocketFactory hands out a fresh ReplaySocket over the input for each connection, and whose Wait does nothing. It constructs a TPop3Thread, calls FetchHeaders, and if any entries come back it calls FetchText on the first one, then RemoveMessages and EndSession, and finally it frees the entries with qDeleteAll. None of that depends on this target, apart from the account it is given. So I'll move it into the shared replay header as an inline function that takes the input and the account. That header then has to include POP3Check.h, and this file no longer needs to include it.

The account stays here. Its UseAPOP flag comes from data[0], and that choice belongs to each target. The empty-entries guard and the cleanup go along with the sequence, so no target can forget to free the entries. The lambda captures input by reference. That is fine, because the worker is destroyed before the function returns. The fuzzer's behaviour should stay the same: the same calls on the same input, so the existing corpus replays identically.